When an edge relay asks the origin for a snapshot over NATS, the whole race tree goes back in one compressed reply. In a long race that reply outgrows the NATS server's max_payload, so edges cannot catch up. Today the origin only logs a one-time warning. Snapshots of any size should reach edges whole.

Today answerRequest rebuilds the seats tree for every request and compresses it. It encodes the result as a single message and publishes it. If the size is above m_nats->maxPayload(), it logs once through m_payloadWarned and sends anyway. The tree keeps growing all race: about 1.5 MB of JSON after 40 minutes and 39 MB after 24 hours. Even compressed, that ends up past what the server accepts. Asking operators to keep raising max_payload does not scale, so I will split the compressed snapshot into parts. Each part carries "INDEX COUNT" ahead of its data, and each stays under the limit minus HEADER_ROOM, with a floor. I also cache the compressed snapshot together with its base and sequence. Edges often ask together after a new base, and the cache spares rebuilding the tree for each of them.

The edge needs reassembly. Parts arrive in order. If one is out of place, or belongs to another base or sequence, the edge drops the whole set and the request is repeated. The NatsWire header comment needs updating too. A setPartBytes override lets tests force several parts. The tests should pin down an edge rebuilding the tree from 4096-byte parts, and decodePart rejecting malformed headers.